The scenario runner now has to call each plug-in export according to its known parameter and result types, but the test fixture plug-in has no exports of most of those shapes. Without them there is no way to check that numbers, web-view instances and texts go in correctly, or that boolean and allocated-string results come back correctly. The fixture needs such exports, along with a way to see how each one was called.

The fixture today mimics the web-view plug-in's deposit table, render event and script evaluation, and it records which threads called it. The runner's Session::call is moving from guessing each argument's kind to requiring a known shape for each export. So the fixture needs exports with exactly the shapes the runner must handle. I'm adding WebView_scrollAtPoint, which takes an instance and four int32 values. WebView_setCookie takes one text and returns a bool. WebView_getCookies takes two texts and returns a heap string. Each one calls exportCalled() so the thread recording still covers it.

scrollAtPoint returns nothing, so it writes what it received into lastCall under recordMutex. Fixture_lastCall copies that into a static string, so the pointer it hands back stays valid after the lock is released. setCookie returns true only for the text "stored", which lets a test see both results. getCookies returns strdup of "url|name", which needs <cstring>. Whether and how the runner frees that string still needs a look. Tests should pin down the exact lastCall text, including negative numbers and the view's id. They should also check both setCookie outcomes, the joined getCookies text, and that a wrong argument count is rejected.